The fault test that kills the systemd reminder run at every step, and then kills the next run at every step too, replays every pair of kill points from folder snapshots. It is slow, prints a try count, and only proves that it ran many times, not that the important kill points were reached. It should check the same guarantees more directly and prove that those points are covered. The lock test should also cover a symbolic link planted at the lock's name, whether it points to a file or to nothing: it must be neither written through nor followed.

Today the kill test works like this for each scenario. It builds the starting folder and records it with Take, which walks the folder and keeps files by content and links by target. For every k it restores that folder with Restore and runs the scenario killed at change k. It then records the result again, and for every j it restores that second state and runs killed at change j. After each second run it asserts at least one complete wake-up, at least one alert, and that the other program's timer still exists. When the second run was not killed, it checks the exact final state. The loops end with EXPECT_GT(tries, 300) and a printf of the count. The checks themselves are sound, but the work is quadratic. Restore also rebuilds the folder by hand, which is a second, test-only way of creating entries. And the count says nothing about which kill points actually happened.

The invariant after a second kill at change j is really a property of the folder as it stands just before the run makes change j. So I can drop the inner loop. After the first kill at k, I install the database again with an observer that is called at each change with its path. In it I read the entries and note the first path where there is no wake-up, no alert, or the other program's timer has gone. One full run then checks every j at once, and the end of that same run is where I check the exact final state and that Untidy is empty. Snapshots and Restore are no longer needed, so QDirIterator and cstdio go too. The fixture's Install has to accept that observer; I still need to confirm it does, and that the observer is called before the change rather than after, since the failure message speaks of "a kill before this change".

Calling Entries once per change means it should not read the folder twice. It now returns the wake-up days and the alert days from one pass, split on whether the entry has a notification. Its only other callers want a count of complete wake-ups, and they become checks that wakeups.size() is 1.

To replace the try count with something meaningful, I record the file names of the changes on the k equals 1 pass and join them. I then require two patterns. One is a service followed by a timer of the same number, meaning the kill can land between the two writes. The other is timer, service, timer of the same number, meaning the removals of the link, the service and the timer are separate steps. The link carries the timer's name inside timers.target.wants. That is why the back-reference regular expression fits, and why QRegularExpression is needed.

Edge cases: the observer must stop checking after the first broken path, so the failure names the earliest bad point. The handle captured by prepare must be the other program's, since it is added last. The prepare lambda uses ASSERT, which only returns from the lambda, so a failure there still shows but does not stop the loop.

Separately, the lock test gains a case where a symbolic link is planted at LockFilePath, pointing first to an existing file and then to a missing one. FileLock::TryLock must fail with Error::NotUsable. A BeginUpdate and EndUpdate cycle must leave the target's bytes, and whether it exists, untouched, and must leave the link in place. A message saying "is a symbolic link" must be reported. The implementation side of that probably needs a look to make sure it behaves this way.